The options panel and the result count lines look messy. Under each result list, the count text and the syllable-column heading are two labels stacked on top of each other, so they can clash depending on text length. The four option groups have uneven widths and gaps. In the search-options group, the help icon, the ">>" defaults button and their labels don't line up cleanly. The long information lines are crowded. I want the count line and syllable heading side by side without overlap, four equal-width groups evenly spaced, a tidier options group and a less cramped information group.

Right now each result column has a count label that spans the full kColumnWidth at kCountTop. The syllable label sits on the same row, starting at left + 4 + syllableX - 20 and running exactly to the column's right side. To make that overlap bearable, the syllable label gets WA_TranslucentBackground. After the loop, LblSyl1..3 are raised so they paint above the count labels. The label() helper also marks every label it creates as translucent. That is probably the same workaround applied everywhere.

The overlap is the real cause. Two labels share the same strip, and whichever text is longer bleeds under the other. I'll stop stacking them instead of layering them. I'll compute syllableLeft = syllableX + 3 once. The count label gets exactly that width, and the syllable label starts at left + syllableLeft with width kColumnWidth - syllableLeft. The two now meet edge to edge, and the syllable heading sits right above its column in the list. With no overlap, the raise() loop and the translucency on the syllable label serve no purpose, so both go. I'll also drop the translucency from label(), returning a plain QLabel. I should check that nothing depended on a label in a group frame being see-through over a painted background. My guess is the frames paint their own fill, but that needs a look.

For the groups, the input and search-type frames are 270 wide, options is 236 at x 286, and information is 242 at x 530. I'll make all four 250 wide. The left pair stays at x 8, options moves to 265 and information to 522, which gives 7-pixel gaps. Information still ends at 772, the same right edge as today, so the window outline shouldn't need to move. The comment says the window outline is sized on Sha[9]. Its height is unchanged, so whatever reads it should be fine, but I'll confirm that.

Inside the options group, the grid uses four columns, and rows 3 and 4 place their widgets in awkward overlapping spans. The defaults button and its label both claim column 1, held together by a row minimum height. I could juggle column spans further, but nested horizontal layouts are simpler. The conjugated-verbs label is followed by a stretch and then the help icon, which pushes the icon to the right edge. The ">>" button goes next to its label and is widened slightly to 34 so the glyph isn't clipped. The grid then needs only three columns. Every full-width span (caption, separator) becomes span 3. The combos move to column 2, and the stretch moves to column 1, the text column. The row minimum height can go because the fixed-size button sets the row height.

For the information group, the lines are long in a 250-wide frame. I'll drop the frame's font by half a point, which children inherit, and tighten the grid margins to 8, 6, 8, 8. I need to check whether groupCaption or groupGrid override the font or margins. If so, the caption may stay at full size or my margins may be reset.

A test should pin down a few things. Each count label's right edge should equal its syllable label's left edge, and together they should cover exactly kColumnWidth. All four group frames should be 250 wide, with Sha[2] ending at 772. The options grid's widgets should sit in columns 0 to 2 only. The information group's font should be half a point below its parent's.